Filling an event list with hundreds of megabytes of events, for example from a very large MIDI file, takes tens of thousands of ordinary page faults. Once the event storage grows large, it should be backed by large pages where the system offers them, so that big loads run faster.

Today EventArena keeps its blocks as std::unique_ptr<std::byte[]>, allocated with plain new[]. They have no particular alignment, so a hint to use large pages could cover little or nothing of them. The entries_ vector that EventInfoList::reserveMore grows gets no hint at all. I want a hint in the file I/O helpers that rounds the range inward to whole 2 MiB pages. It calls madvise with MADV_HUGEPAGE only where that flag exists, so elsewhere it does nothing. Past the small blocks, the arena should take blocks of whole large pages with aligned operator new. A custom deleter has to return each block with the alignment it was taken with. reserveMore should give the hint once the vector's capacity reaches 8 MiB.

Since the hint has no visible effect, the test should check what can be seen. After the small blocks, many more events go into the arena. For this the existing arena test adds 60000 TempoInfo events. Then reservedBytes() must reach at least 4 MiB, and an event near the end must still read back its tempo of 500000. With 2999 entries already in place, index 62998 is probably the last one added.